Our tests only check that each extension maps to the promised category. Nothing predicts what a whole sort of a real folder should log and leave behind. Awkward cases go unchecked: odd or escaped names, dotfiles, names taken already or differing only in letter case, over-long names, files standing where a category folder must go, dangling links, and files that vanish, get raced or are held open mid-run. I want an independent description of the rules as users are told them. It should be shared by the engine tests and the window tests, so both can compare a real run's log and final directory against it.

The helper header today is thin. It has a `trimmed` helper and a `readTable` that splits rows of a data file under `PALLIMOR_TEST_DATA` at a given separator character. It also has `promisedCatalogue`, which turns rows of category-then-extensions into extension/category pairs. That is enough to check one table lookup. It cannot say what a run does to a directory, so every end-to-end expectation would have to be hand-written per test, and the engine and window tests would drift apart.

I'll replace it with a `model` namespace that foretells a whole run from the rules alone. I'm deliberately not reusing engine code for the rules themselves. `placeOf` reads the catalogue table, takes the extension from the last dot unless that dot starts the name, and falls back to "Plain-Files" or "Uncategorized". It marks `Pallimor.cpp` and dotfiles as "alone" and consults `pallimor::FileCategory` only to learn which categories the user has switched to "held". `replay` then walks the directory the way the engine should. It counts regular files, assigns each one not held a free name via `freeName`, and builds the expected log lines and final tree. The only engine pieces I lean on are the path/UTF-8 conversions and the switch state, because those are inputs, not rules.

The data format changes. Tables become " | "-separated and are read from beside the header through `__FILE__`, so `PALLIMOR_TEST_DATA` is probably no longer needed. An empty table throws so a missing file can't pass silently. The catalogue file must be rewritten as extension | place rows. I also need new `escapes.txt` and `names.txt` files: `names.txt` holds a row of stems and a row of endings, with `\xHH` for bytes that can't stand literally. Anything that called `promisedCatalogue` or the two-argument `readTable` has to move over, and the build likely needs its define dropped.

The edge cases are the point. `numbered` puts the counter before the extension. `freeName` compares case-insensitively on Windows and gives up with "" when a file occupies the category or subfolder path, or the numbered name exceeds 255 bytes. `fill` generates these deliberately. It seeds files whose content starts with an action word: "vanish", "race", "drop" or "open". It adds blockers named "Uncategorized", "Documents" or "Plain-Files", taken targets (sometimes lowercased, sometimes folders with an inner entry), a dangling `dangling.jpg` link, and on Linux names padded with 'L' to 255 bytes. `write` never overwrites or follows a link, so the fixture stays what it was built as. Control characters in names are shown escaped per `escapes.txt` so a log line can't be split.

The summary follows the stated wording. With zero counted files it says "There is currently no Files to Sort.". Otherwise it says "Process … Finished" if anything was attempted (or `hasSortProcessStarted` was already set), and the "No files was sorted. Exceptions may be toggled." text when everything was held. Errors keep only the prefix through the last ": ", since the system's message varies. `worded` normalises a real log line the same way, replacing the measured seconds with "<seconds>".

Tests built on this should fill a temp directory from a seeded `std::mt19937` and run the engine. They should assert the worded log equals `replay`'s lines and the snapshot equals its tree, across many seeds and with various categories held. On Windows they should check that "open" files produce an error, not a move.